The fake OKEX exchange used in tests can only report an order as entirely unfilled or entirely filled. The order-info reply sets deal_amount to the full amount when the state is "2" and to zero otherwise. That means tests cannot exercise partial fills, cancellations after a partial fill, or in-progress cancels, which are the paths where client code most often misreads order state. The fake should be able to script both the state and the filled quantity for each order read. It should also be able to say which OKEX state codes stand for which lifecycle stage and which endpoint serves order state, consistent with the other fake exchanges.

Today the order-info handler takes a state string from NextOrderState(id), defaulting to "0". It then derives deal_amount from it: the order's amount if the state is "2", else "0". The filled quantity is therefore a function of the state word alone, so there is no way to express "state 1, half filled" or "-1 after a partial fill". The shared fake layer is moving to scripted reads that carry a state plus an optional filled amount. Orders get a default filled value taken from the fake's state when they are placed, alongside new_order_states. OKEX needs to follow that move.

I switch the handler to NextOrderRead(id), defaulting to a read with state "0" and no filled amount. I compute the dealt text through the shared FilledText helper with "0" as the zero text. My understanding is that the helper keeps the old full-amount-when-filled behaviour when nothing is scripted, but I should check it. Order creation passes s.new_order_filled into FakeOrder next to the state queue. I'd rather not keep per-exchange parsing of fill rules, because Binance, Fcoin and Huobi all use the same helper.

I also add StateWords so generic tests can speak in lifecycle terms. For OKEX v1 the codes are 0 open, 1 partly filled, 2 filled, -1 for both cancelled and partly cancelled, and 4 for cancelling, with no rejected or expired words. I add OrderStateEndpoint returning "O4"; I should confirm that O4 is the order-info route id in EndpointOf. Tests should check that a scripted partial read yields state 1 with the scripted deal_amount. They should check that -1 can carry a nonzero fill, and that unscripted reads still report "0" and the full amount on "2".